The openpyxl timing comparison in the benchmark launches whatever "python3" comes first on PATH. That interpreter may lack openpyxl even when the Debian package is installed, so the comparison gets skipped. It should use the system interpreter reliably, and the skip message should say which interpreter and package it expects.

Right now openpyxlMs starts QProcess with the bare name "python3" and passes the script with -c plus the file path. The result depends on PATH. Under a virtualenv, a user-installed Python or some other toolchain, that name can point to an interpreter without openpyxl. The process then fails or exits non-zero, the function returns a negative value, and compareWithOpenpyxl prints that it is skipping the comparison. I want the interpreter that the Debian python3-openpyxl package installs into, so I'm hard-coding /usr/bin/python3 rather than searching PATH or adding a setting.

The skip message has to match. It currently suggests an apt-get install command. I'll change it to name /usr/bin/python3 and the package python3-openpyxl, so a user can tell which interpreter is being checked. On a system without /usr/bin/python3 the start fails and we take the same skip path as before. The 120-second wait and the exit-code checks stay as they are. The thing to test by hand is that with python3-openpyxl installed, the comparison runs even when PATH points somewhere else.